The test mode for message boxes (VYX_TEST_MESSAGE_BOXES=1, where boxes go to standard error and are answered with their first button) is written out twice, once in the program's startup and once in the driver library's application object. The two copies can drift apart, and a test that runs the driver inside the program depends on both behaving alike. There should be one shared behaviour that both use.

In the driver, DriverInstance's constructor checks VYX_TEST_MESSAGE_BOXES itself. When the variable is 1 it installs a hook through vyx::setMessageBoxHook. The hook prints "message box: caption: text" with fprintf, flushes, and returns firstButton(style), which maps the low four bits of the style to IDABORT, IDYES, IDRETRY or IDOK. The program's main holds a near-identical copy, including its own firstButton. Nothing keeps the two in step. That matters because the documented promise is "as in the program".

I am moving this into the message box module, next to setMessageBoxHook. It becomes installTestMessageBoxesFromEnvironment(). It does the environment check, prints the same line to stderr, and answers with the same mapping. It returns whether it installed the hook, in case a caller wants to know. Both the program and the driver then call it, so the local firstButton helpers and the driver's <cstdio> include go away. The call stays in the constructor before app.setUi and InitInstance, so boxes raised during initialisation are still hooked. The driver keeps its existing comment, because it still describes the behaviour.

A test should pin down three things. With the variable set to 1, a yes/no box prints the expected line and returns IDYES, and abort/retry/ignore returns IDABORT. With the variable unset or set to any value that does not parse as the integer 1, no hook is installed and the function returns false.